When a scan leaves photos in the source folder, the operator cannot see at a glance how many are waiting or why. The report of not-ready photos needs a short human-readable line that gives the total and counts per reason, with the most common reason first.

Today the report keeps a map from each photo path to its reason under fMutex and can only give count(). The scan pass now notes reasons such as "no embedded metadata" and carries the report from pass to pass. A status line only needs the aggregate, so I group fReasons by reason string. I copy the counts out under the lock and build the text after releasing it, which keeps the lock time short. An empty report returns an empty string, so a caller can simply clear its field.

I use a std::map for the grouping, which gives alphabetical order by reason. A stable_sort on descending count then puts the most frequent reason first, and ties stay alphabetical, so the line is deterministic. With a single photo the wording is singular and no count goes before the reason. With more photos each reason carries its count and reasons are separated by commas. Tests should pin down three things: the empty case, the singular wording, and the ordering of equal counts.